The same ISO date formatter, `iso`, is copied privately into several UI pages and data modules. The "empty bound means today" rule is buried in the cash-book loader. Every date-filter page also repeats the same block for preset buttons: create the button, guard the click, apply the preset. The duplicates can drift apart. The date text and preset behaviour should come from one shared place, with no change in what the pages show.

Today the invoice list page keeps its own `iso` helper in an anonymous namespace, and so do the reconciliation page, the cash book page, the invoice list query code and the cash book loader. All of them format "yyyy-MM-dd", the same format the shared `today_iso` already uses. The cash loader also has a private `bound` that turns an empty bound into today and checks any other text with `checked_iso_date`. I'll put a public `iso_date` next to `today_iso` and have `today_iso` call it. I'll move the empty-means-today rule there as well, under a clearer name, `typed_day_or_today`. In this page, `apply_preset` then writes `iso_date` for both bounds.

The preset button loop repeats make, capture, connect-with-`guarded` and add in three pages. I'll collapse that into one `add_preset_button` call that takes the layout, the parent, the label and a lambda that captures the preset by value. That helper needs to exist in the shared widget code and still wrap the click in `guarded`, so that user errors keep reaching the dialog path. Tests should pin `iso_date` on edge dates such as a 9999 year. They should also check that an empty or blank-only bound resolves to today, and that bad text still raises the same `UserError`.